The test code and host sources reach headers through relative paths into host subdirectories (api, program, updater). This ties them to the current folder layout and makes moving a file between folders break its includes. Headers should be included by bare name, sorted alphabetically. XMLHttpRequest support, which now lives in its own header, should be included wherever it is used.

This test file reaches into the host tree with paths like "../host/api/FileAccess.h", "../host/program/Log.h" and "../host/updater/Sha1Hash.h". The CExtensionBGImpl source is being moved, and an updater source does the same with "../program/HostProcess.h". Any such relative path breaks when a file changes directory. I will include headers by bare name and let the build's include directories resolve them. Those directories still need checking, because every host subfolder the tests use must be on the search path. Bare names could also collide if two folders hold headers with the same name, and that needs a look too.

In this file I drop the FileAccess.h include. I add Log.h and Sha1Hash.h by bare name and add XmlHttpRequest.h, which the test probably relies on for the request code that used to come in through FileAccess. I also sort the list alphabetically. The other host files that use XmlHttpRequest need the same include. The change is only to includes, so a clean build of both host and tests is the real check, and the existing tests should pass unchanged.